For 5x5 8-bit images, the library's dispatch always picks the networks, even on architectures where the bit-sliced selection kernel needs fewer instructions per pixel. It should use the bit-sliced kernel wherever that kernel leads and keep the networks on sm_90. The benchmark's kernel table should describe the kernel accurately.

In the benchmark's kernel table, library_5x5_rgb's comment says dispatch picks the tiled network in 16-bit lanes for 5x5 8-bit RGB "from sm_90 on". Once the tuning table sends 5x5 bytes to the bit-sliced method from sm_75 and from sm_100, that is only true on sm_90. The function still looks up the tiled_network kernel for window 5 and 3 channels, and that row still exists. So only the comment needs correcting: the networks on sm_90, the bit-sliced kernel elsewhere.

The bitslice entry's description says "whole image". That matched the old standalone geometry header, but the benchmark now reuses the library's bit-sliced geometry. I'll describe the selection scheme instead: decided values are counted as their bit. I probably still need to check that the description matches how the shared kernel actually counts. Dispatch coverage per architecture and the fallback to the networks for wide rows are pinned down by the library tests. Here I only need the table to build and describe the kernel consistently.